The selection BMP tests build their input files from a small hand-written description type called BmpSpec, which holds width, height, bit depth, compression, palette size and info-header size. The word "spec" suggests a format specification rather than what the struct really is, the shape of one synthetic test file. The name may also clash with, or be mistaken for, a similarly named type elsewhere in the project. Please give this helper, and the per-case field that holds it, a clearer name. Test behaviour, the cases and the expected messages must stay exactly as they are.

The test file has a helper, MakeBmp, that builds a BMP byte by byte from a BmpSpec. That struct carries Width and Height plus defaulted Bits (8), Compression (0), Colours (0) and InfoSize (40). When Colours is zero the palette gets 256 entries, and the row stride is padded to a multiple of four. The table-driven test LoadsOrientationPaddingAndPalettes keeps a BmpSpec in a field named Spec on each case, together with a Grey flag and the two expected rows. The loop reads Spec for the SCOPED_TRACE text, for the MakeBmp call and for the expected "Selection file is ... x 2 but the surface is 4 x 4" message.

The struct describes the geometry and palette of one generated file, not a specification of the format, so "Spec" undersells what it is. It is also a generic name for a type that may not be confined to this translation unit. I still need to check whether it sits in an anonymous namespace, and whether another test or header defines a BmpSpec that it could collide with or be confused with. Either way, a more specific name helps. I am choosing BmpShape because it says the value fixes the dimensions and layout of a synthetic file. I am renaming rather than wrapping the type in a namespace or aliasing it, because the type is small and used in only a few places, and a plain rename leaves no second name to keep in sync.

Everything that touches the type moves together: the struct definition, MakeBmp's parameter, the anonymous case struct's member (Spec becomes Shape), and every c.Spec access in the trace, the builder call and the message check. The aggregate initialisers such as {4, 2, 8, 0, 2} depend only on member order, and that order does not change, so the case table needs no edits. Default member values stay as they are. I should also search the project for any other use of BmpSpec, for example a shared test utility, and rename those uses too, or else leave them alone if they belong to an unrelated type.

No behaviour changes, so no new test is needed. The existing test has to compile and pass unchanged. Its assertions still pin down the loaded greys for each row, the untouched 77 bytes in mask rows 2 and 3, and the -5 return with its exact size-mismatch message, which together confirm that the rename alters nothing observable.